The weapon data's file layer hands paths to the system through a conversion, so a name that is not valid UTF-8, or one starting with ":", does not reach the same file that every other program sees. A read can also pick up a file that another program is still writing. Saving may quietly change the file's owner or group or split it from its hard links. Nothing tells the editor that the file on disk changed since it was loaded, so a save can overwrite someone else's work. Paths should be used byte for byte, reads should be whole, saves should keep the file's identity, and outside edits should be noticed.

Today the file services go through Qt and std::filesystem. Paths become QStrings via QFile::decodeName, which re-encodes the bytes. QFile also treats a leading ":" as a resource path, so those names miss the real file. Writing probably relies on QSaveFile's temporary-and-rename. SetNotReadOnly only checks that something exists, so it will change a folder's permission bits too. The header promises byte-string paths, but the layer cannot keep that promise, so I am dropping Qt here and calling POSIX directly: open, fstat, read, pwrite, rename and close, with a small descriptor guard that closes on scope exit.

The document needs a way to tell which version of a file it holds. I'll describe a file by device, inode, size, modification time and status-change time, all as given by stat. The status-change time matters because a copy that keeps the modification time still moves it. ReadWholeFile will compare size and mtime before and after reading. If they move, it retries a few times and then throws FileOpenError rather than return half a file. It will also report the version it read. VersionOf gives the current version, or nothing when the file is missing. A version alone is too strict, because a touch would count as a change. So the document will also keep a hash of the bytes and treat only different content as a change.

For writing, the temporary file beside the target stays the normal path. The temp file is synced and given the target's mode, owner and group before the rename. Rename creates a new inode, though, so it can't be used when the process could not give back the owner or group, or when the file has other hard links. In those cases, and when no file can be made in the folder, I write in place. I read the old bytes first and put them back if the write fails part-way. I have to document that restore as best effort. A symbolic link is followed and kept, which needs a bounded resolution of the real target. WriteWholeFile returns the version it wrote.

WeaponDocument::Load will read through ReadWholeFile and store the path, version and hash. DoSave records the written version when the file written is the current file. A new ChangedOnDisk compares against that record. The tests can drop their __unix__ guards. They should check that a file growing during the read is refused and then reads whole once the writer stops, and that SetNotReadOnly leaves a folder as it was.